G posts each node's bill as netmail with no memory of what it has already sent. Running G again for the same billing date, for example after adding one node, sends every sysop the same bill a second time. It should only send bills that are new for that date. On a terminal it should ask before it resends the others, with Enter meaning no. A bill that another running copy of vexlor sends while this one waits for an answer must not go out twice. Separately, --check should show control characters in names as D and T do, instead of writing them raw to the terminal.

Today G writes the receipts and, once the user confirms, posts one message per node into the netmail directory. It posts every bill it has, however often G runs for the same date. The netmail.log kept beside the database is the natural record of what went out, and it already holds one line per message. A line carries the date, the node, the message number, the sending address and an id, as in "2026-03-05 1:249/108 9 1:249/100 0badcafe". So the fix is to read that log first and split the bills for the current date into those already sent and those not yet sent.

I key a bill on node and date rather than on its text. A later month's bill is then a new bill, and a node that joins mid-month gets its bill without resending the rest. The cost is that the pipe-mode netmail test, which runs G twice, now has to move its second run to a later date with C. Otherwise it would find nothing new to send. The fault tests where netmail.log cannot be written also constrain me: the log has to be readable and writable before anything is posted, so checking it up front fits.

On a terminal I ask one question first, counting the bills already sent out of the whole set: "N of these M bills were sent as netmail for DATE already. Send those again? (y/N)". After that comes the existing "Send K receipts" prompt, where K is the new ones, or all of them if the user said yes. Enter means no. If nothing is left to send, the second prompt is skipped and the summary line reads "3 receipts written, 0 sent". Receipts are still written in every case; only posting is filtered. I prefer this to dropping sent bills silently, since the user sometimes needs a resend, for instance after a lost message.

The awkward case is a second copy of vexlor posting while this one sits at a prompt. If I decide from the log only when G starts, I would undo that copy's work by resending. So I read the log again just before posting, under whatever lock the log appends use, which still needs a look. Any bill for this date that appeared meanwhile is skipped. The program reports it in the form "1 bill was sent as netmail for 2026-03-05 meanwhile, by another copy of vexlor, and not again", and the summary counts only what this copy posted. The other copy's log line must stay first and intact, with ours appended after it.

The --check report prints BBS names from both the database and the nodelist directly. A name containing ESC or BEL can then retitle or clear the terminal. D and T already render control characters in caret form, so --check should use the same routine. ESC becomes ^[ and BEL becomes ^G, whether the name comes from the nodelist or from the database.

The tests run against a pty. One covers the sequence: first send; a node joins and "n" sends only one; "y" resends all three; Enter sends none. After each step but the first they check the mail file names or counts. Another writes a log line for node 108 after the prompt appears and asserts that only 2.msg exists and the log begins with that line. A third runs --check over an escape-laden name and requires no raw ESC or BEL anywhere on the screen.